After the server sends large replies, its memory stays high. The periodic return of freed memory to the system does not reach the memory that reader threads use to build big replies. Resident memory should drop back once large output is done, without a restart.

The Impl constructor sets up a single-shot timer, restituzione. At most once a second, once no large output is pending, it hands freed pages back to the system, presumably through malloc_trim. That works for the main heap. The readers build large replies in arenas of their own, though, and malloc_trim leaves the free top of those arenas alone. glibc also raises its mmap threshold each time a large block is freed. So after the first few big replies, later blocks of megabytes are placed inside the arenas instead of being mapped on their own, and they stay there.

Trimming each arena by hand is not something the timer can do. Instead I pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20), guarded by __GLIBC__. Setting it by hand stops it from rising. Blocks of 1 MiB and more are then mapped on their own and go back to the system when freed, and the arenas' tops are trimmed as they are freed. Smaller blocks stay on the existing trim path. Other C libraries are untouched. A test should check that resident memory falls after many replies over 1 MiB.